The demo world end-to-end test for the text port checks the client name, terminal type, MSDP and MCCP2, but two things a player relies on go unchecked. Nothing confirms that the window size the game reports over NAWS matches the main screen once the window has settled after login. Nothing confirms that the game's GMCP alone fills the room description and exit panes, the status window and the monitor once the Client connection is dropped. Both should be proven end to end so that regressions in either show up.

The current test logs in, looks for "Client: TAVCLIENT" and the ANSI/MTTS line, counts the MSDP report, then types "say packed" and confirms compression restarted. For NAWS, the demo world presumably prints a "Window: CxR" line in reply to the "client" command. I compare that line against term().MainScreen().Columns() and Rows(). The catch is timing. The window can still be resizing just after login, so the size the server first heard may be stale. A single check would be flaky. I re-type "client" up to five times, waiting up to 2000 ms for the current size each time. The failure message prints the screen and the expected size so a mismatch can be diagnosed.

For GMCP, I want to show that the panes are filled by the game's own data and not by the Client connection. After the compression check I send kCmClientDisconnect and type "north". Then I wait for "North Gate" in the DescPane, for "n s" in the ExitPane, and for a positive Status().Values()[5]. Finally I open the monitor with kCmMonitor and wait for the kMoveGauge reading to have a nonzero percent. Each wait is a condition I poll rather than a fixed sleep, because GMCP arrives asynchronously.

Separately, while negotiating charset, AnswerCharset strips "[TTABLE]" plus its version byte without checking the request's length. A request that is only "[TTABLE]" would then strip past the end of the view. The removal has to be clamped to the request's size, and a protocol unit test should pin down that such a request is answered with a rejection.